The plugin editor carries the whole level-meter behaviour itself. That covers the input and output dB state, hold timers, peak-marker state and fades, the meter ballistics helpers, and the meter drawing. All of it is mixed in with unrelated editor concerns like the sample browser, knob animations and overlays. This makes the meters hard to reason about and to test in isolation. The editor's test accessor also has to reach into many private fields. The meters should live as their own self-contained piece, with their look and timing unchanged.

Right now the editor header declares ten meter floats: shown dB, hold and peak dB for input and output, plus peak hold and peak alpha for each. It also declares static updateMeterLevel, updatePeakMarker and expCurve helpers and a drawMeters member. The implementation file keeps a block of meter constants in its anonymous namespace, such as the floor, range, hold and fall rates, peak hold and fade, and a repaint threshold. It also has levelToDb and peakMarkerChanged. stepMeters reads levels, clamps them, converts them to dB and runs the ballistics inline. None of this depends on the rest of the editor, beyond the bypass read and the processor's meter levels.

I want to move the state, ballistics and painting into one member of a corvane::LevelMeters class, kept behind a `using` alias. I'd rather do that than split it into free functions in a namespace, because free functions would still leave ten loose fields on the editor. The editor should keep only the bypass decision. Reading the levels starts the engine's next peak window, so a bypassed tick must still skip getMeterLevels; I'll note that in a comment. paint calls levelMeters.paint with meterBounds in place of drawMeters. The comment about durations counted in ticks loses its second half, since those durations leave this file.

The test accessor has to drop its pointers to the old fields and helpers and expose levelMeters instead. Existing meter tests probably need moving onto the new class. Tests should pin down that the bypass behaviour and the old repaint conditions still hold. The bypass behaviour means hold counters reset and the levels fall toward the floor. The repaint conditions are the threshold, and that a hidden peak marker never triggers a repaint.